The screen test for the reference host checks that each failed round's reason appears twice on the engineer's screen, but it counts the bare reason text anywhere in the output. That does not say which line carries it. In quiet mode the reason should come from the host's own per-round failure line. Under -v it should come only from the plugin's "round failed:" line, and the host's line should not repeat it. The cabinet-lost line and the summary report why the link is down, not why a round failed. The test and its comment should state and check exactly this.

The test starts the simulator with an exception at request 5 and expects two failed rounds. Today it checks that the full reason string occurs twice in the quiet screen output and twice in the verbose output. That count passes whichever line holds the text. It would keep passing if the host started repeating the reason somewhere else and dropped it from the per-round line. It would also break for the wrong cause if the cabinet-lost line or the summary ever quoted text that overlaps the reason. The test's promise is "each reason said once, by the right line", and the bare count does not hold it to that.

I want to anchor each count to the line that should carry the reason. In quiet mode the host's per-round line reads as the elapsed time in seconds, then the reason, so I count " s: " followed by the reason and expect 2. Under -v the plugin's own line is on screen, so I count "round failed: " followed by the reason and expect 2. I also expect zero occurrences of " s: " followed by the reason, which shows the host does not say it a second time. The existing check of two "failed after " lines stays, so the host still reports each failed round, only without the reason. The plugin log check is already anchored on "round failed: ", and the -v run writes no file, so both stay as they are.

I also extend the comment above the test. It should say that the cabinet-lost line and the summary describe the link going down, not a round failing, so a reader knows why they do not count toward the once-a-round rule. I would rather match on a short prefix than on whole lines, because the elapsed seconds vary from run to run.